The command-line render only accepts the built-in palettes for --palette. The palette files in the user's remembered palette folder cannot be picked. The interactive window will list those files after the built-in palettes, and rendering from the command line should number them the same way. A number past the last available palette should still be refused with a clear message.

Right now RenderGridPicture builds a PaletteSet holding only the built-in palettes, at the starting gamma. runRenderCommand checks --palette against 1 to BuiltInPaletteCount and rejects anything else with "--palette wants 1 to N". The window's setUpPalettes is about to append one combo item per readable palette file from the remembered folder, using ReadPaletteFolder(ColorStepCount + 1). So the CLI should do the same: after BuildPalettes, push each found palette's colours onto palettes.Palettes. Then index 7 means the first file when there are six built-ins, and the numbering matches the combo box. Both places call ReadPaletteFolder with the same colour count, so files holding no whole palette are skipped consistently. I don't try to parse filenames or add a separate option, because the combo-box numbering is what users already see.

The validation bound has to grow as well. It becomes BuiltInPaletteCount plus the number of palettes found. The folder is read twice, once for validation and once in rendering, which is cheap enough. If the folder holds no whole palette, the bound stays at the built-in count. A test should point the "PalettePath" setting at a temporary folder holding a sample .vlp file. It should render with --palette 7 and check that the legend shows the file's first colour. After the setting is removed, the same number should fail with exit code 1.